mxThinnedOut refuses string-vector channels. It fails with a "CH data type" mismatch even though the string type can be thinned by sample. Scripts that build a pyramid over a text channel therefore cannot produce parent levels. Sampling should work on string vectors. The parent must own its own copies of the children's texts and must come out the same whatever order the children are given in. Averaging texts makes no sense, so it should be refused with an error that names the method. Mixing string and non-string children must still be refused.

Right now qv_mxThinnedOut checks the first child's element type in one combined test. The type must be walkable, and it must have the handler for the requested method: thinned_avg for "average", thinned_rep otherwise. Any failure becomes the same mismatch, "CH data type". The string vector type probably fails the walkable check. Because every failure gives one message, a script cannot tell "this type is never thinned" apart from "this type lacks this method". I want string vectors let through explicitly. Then the method check should stand on its own and return a QVE_TYPE_MISMATCH whose detail lists "CH data type" together with "average" or "representative".

Letting the type through is not enough, because two later steps assume plain values. First, answer() makes a raw copy with mx_vector_value and then frees the tracked element. For strings, each element is a reference to a text the tracked vector owns, so a raw copy would keep pointers to texts that are about to be freed. For string vectors the answer needs a collected copy that owns copies of its texts. Probably mtx_value_copy from mtx_types does that, so the script-ops file has to include that header.

Second, when no channel default is given, the destination is zeroed with memset so unreached parent cells read 0. For texts the fresh vector should already start null, so I skip the memset for string vectors rather than rely on it. The channel default path should still fill unreached cells with the channel's default text.

The tests should drive this through the script layer, not the type layer, since the type-level StringThinningCopiesTexts test already exists. I'll add two prims. testStrGrid builds a data item at (0 x y) whose 8 x 8 string vector holds "X.Y" for its level-0 cell. testTexts reads back a data item's texts, space-separated, with "-" for null. The checks, using the existing run_in, testKeep, ready and testVec helpers:

- Four children covering 16 x 16, called with '(1 0), should give parent cell (p, q) the text of level-0 cell 2p+1, 2q. The reversed child order must give the identical result.
- A single child at (8, 0) on channel 0 with default "none" should fill only the quadrant p ≥ 4, q < 4, with "2p.2q". Every other cell should read "none", which shows the default fills gaps and is copied, not shared.
- "average" over strings must return QVE_TYPE_MISMATCH with ("CH data type" "average").
- A string child mixed with a uint8 testVec, in either order, must fail with "CH data type(2)". The second child's type mismatch should be reported by the existing per-item check.

I am unsure what the '(1 0) argument selects exactly. It probably fixes the sample position within each block, since the no-argument call samples the even cell. I'll pin the resulting texts rather than lean on that reading.

An edge case is that texts may be null in a child. testTexts prints "-" for null rather than crashing on it, though none of these cases should produce one. Order independence matters here because sampling can read a seam value from either sibling. Averages have a related seam issue with the extra cell per block, which is being handled separately in the pyramid geometry. For strings, the test only needs to show that both orders give the same string.